The two layered-window helpers, the colour-key maker and the per-pixel layered window base, each keep their own identical copy of the colour key, the colour-key and constant-alpha switches, the constant alpha value and the click-through flag, with the same accessors. Keeping the two in step by hand is error-prone. Both should share one definition of these settings, and callers should see no change in behaviour.

Right now LayeredWindowMaker and PerPixelLayeredWindowBase each declare the same five fields: m_colorKey as a uint32_t defaulting to 0xFFFFFFFF, m_useColorKey, m_clickThrough, m_useConstantAlpha and m_constantAlpha defaulting to 255. They also carry the same inline getters and setters. ColorKey masks to 0x00FFFFFF, and SetColorKey stores frame::ColorToRGB of the colour, masks it the same way and ORs in 0xFF000000. Only the Win32 function pointer differs between the two, plus the per-pixel flag in the second class. I'm moving the shared state into one base, LayeredAttributes in kiln/widget/LayeredAttributes.h, and having both classes derive from it publicly. Public inheritance keeps calls like maker.SetColorKey(...) compiling as they do now. A free helper struct held by composition would force every caller to change.

The new header has to bring in what the removed members needed: frame/Types.h for frame::Color and ColorToRGB, <cstdint>, and the Windows types COLORREF and BYTE. Both classes' Apply implementations read these members. If the base makes them private, those reads have to go through the accessors or the fields must become protected, so the .cpp files still need checking. A test should pin down the defaults: no colour key or constant alpha in use, no click-through, alpha 255. It should also check that the masking in ColorKey and SetColorKey is the same for both derived classes.